Opening a catalogue refuses a file whose header counts more pages than the file holds, and calls it corrupt. A crash while the write-ahead log is being copied into the file leaves exactly that: page 1 already written, the file not yet grown, and the missing pages still in the log beside it. SQLite can read them from there, but we refuse the catalogue anyway, so a user loses it after an ordinary crash. Such a file should open when its log really holds the missing pages. Otherwise it should still be refused, and both the file and its log must be left untouched.

Today `examineFile` reads the header before SQLite sees the file. When the change counter equals the version-valid-for field, the page count is non-zero, and `pageCount * pageSize` is larger than the file's size, it calls `failFile` with `SQLITE_CORRUPT`. That rule was meant to catch truncation, which SQLite would otherwise notice only when it reads a missing page. It cannot tell a truncated file from one that a checkpoint was interrupted on. In a write-ahead-log database the pages past the end of the file can still sit in the `-wal` file, and SQLite reads them from there.

I'll make `examineFile` report what it found and stop being only a gatekeeper. It returns a `FileShape`: `Whole` when the page-count condition does not hold, and `TailInLog` when it does and a plausible log exists. A short file with no usable log still fails as before. For "plausible" I stay cheap and check only the log's header: it must be readable, the magic must be 0x377f0682 or 0x377f0683, the page size at offset 8 must match the database's, and the log must be long enough for the 32-byte header plus one 24-byte frame header and one page. I won't replay frames and checksums myself. Deciding which frames are committed, and whether they cover every missing page, is SQLite's job, and copying that logic would be fragile.

So the real check runs after SQLite has opened the file and read the log. For `TailInLog` I run `PRAGMA quick_check(1)` and require the single row to read "ok". Otherwise I fail with `SQLITE_CORRUPT`, and step errors go through `connection.check`. Loading the schema alone is not enough. Pages that startup never touches, such as the overflow pages of a long note, can be missing from both the file and the log, and only a walk over the whole tree finds them. A log that lost its commit falls into the same trap, because SQLite ignores its uncommitted frames and the pages are simply absent.

A refusal must leave things as they were, and here the log gets in the way. When the last connection closes, SQLite checkpoints the log into the file and deletes it. On a refused file that would write to the file and destroy the log we were asked to preserve. So before opening I record whether a `-wal` file already exists. If it does, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, before any of the read-only, quick-check or required-table checks can throw. Only once every check passes do I clear it again, so a catalogue that is accepted gets its log folded in normally. When no log existed beforehand, any log SQLite creates is its own and may go on close as usual. `hadLog` is checked on its own, apart from the shape, because a whole file with a log beside it must keep that log too if it is refused for a missing table.

The comment on `Database::Open` in the header needs updating to say that a refused file keeps its write-ahead log, and that a file whose last pages are only in its log is opened. The test file will need `QtEndian` and `sqlite3.h` to build the crash scenario and to confirm with raw SQLite that it is sound.

The test should rebuild an interrupted checkpoint by cutting the main file back to an earlier size and pairing it with the log taken after a passive checkpoint. It should first assert that the header counts more pages than the cut file holds, and that SQLite's own `integrity_check` reports "ok" on that pair. Then it covers three cases. A log holding the missing pages opens, with all 301 records. A log cut in half loses its commit and is refused. A cut that drops a long note's pages, paired with a later log that never held them, is refused as well. On refusal the test should confirm that the file and its log are byte-for-byte what was written.